Users want a single best tree with its branch lengths in a file that any plain-Newick tree viewer or library can open directly. Today treefile mixes that tree with prose and the other best trees, so it has to be hand-edited first. The help text should also describe which infile formats are accepted.

The help text of this program lists what it reads and writes. The infile entry still says the alignment is seven numbers followed by the named sequences, but infile can also be FASTA, PHYLIP or NEXUS, so that line is out of date. The list of outputs has results, besttree, treefile and paupfile.nex. The best tree with its branch lengths appears only inside treefile, after a sentence of prose and among other best trees. I will have run_program write that tree a second time, followed only by ";", into a new report called best.tre. Users have to know that name, so the help text names it too. The sibling program that reads lin_info has the same help text, and it needs the same two edits.

Adding best.tre as its own report does more than extend the help text. Like the other reports, it is opened as a .part file in open_run_files, after paupfile.nex. It also goes into the kReports table, so close_reports renames it only when every report is whole, and a failed run keeps the previous run's copy. The replicate runner copies the best replicate's reports by name, so best.tre joins that list. I considered changing the treefile format, but that would break readers that rely on its current layout. A test should check that best.tre holds exactly one Newick tree ending in ";", matching the tree in treefile. It should also check that a failed run leaves the earlier best.tre in place.